The profile name dialogs (add and rename profile) depend on a separate profile-menu host interface just to show an "empty name" warning. The other dialogs already talk to the main window through one common link. These dialogs should use that same link, so every dialog reaches the main window the same way and the extra host interface stops being needed for them.

Today CProfileNameDlg holds a ProfileMenuHost& and, in Accept, calls host_.ShowAttention with the caption, the empty-name text and this. ProfileMenuController passes its host_ into CAddProfileDlg and CEditProfileDlg. The controller's Warn builds caption and message text itself and also goes through the host. The macro dialogs, such as CActionTimeModifyDlg, are meant to take a MainWindowLink as well. So I am switching the base dialog's constructor and member to MainWindowLink& main_ and changing the include to settings/MainWindowLink.h. Accept then calls main_.Attention(*this, caption, text), which is a text-based Attention overload on the link. That overload probably needs declaring on MainWindowLink and implementing on every implementer.

Both derived dialogs' constructors change to match, and the controller passes link_ instead of host_. DoModal still parents to host_.dialog(), so the host stays for that. The snapshot and text-fit stubs that implemented ProfileMenuHost have to become MainWindowLink stubs, with a model, a library and a window. A test should check that an empty or whitespace-only name still raises the warning and keeps focus in the edit field without closing the dialog.